On a real desktop with a window manager running, only the unlock screen's own refusal box is handled today. Any other modal box over the screen can end up framed by the window manager and hidden below the lock's cover, and the keys cannot close it. This includes boxes the toolkit opens itself, such as its message boxes and its failed-check dialog. The user is then stuck. Every box shown while the screen lives should appear above the cover, and Return should close it. This should hold whether keys come from the keeper or from the screen's own grab. The toolkit's own messages should go to the screen's log instead of to boxes.

The screen now marks only itself override-redirect. The constructor realizes the widget, takes its X display and window, and calls tarvelo_platform::setLockScreenWindow. Keys go to a single `openBox`, the refused password's box, while it shows. Any other wxDialog run modally over the screen gets mapped as a normal window. A reparenting or compositing window manager then frames it, and the cover keeps that frame below, so the box is invisible and the keys never reach it. The toolkit also raises boxes of its own for wxLogError and for failed asserts. Those are native or assertion dialogs that no hook of mine can reach.

Rather than special-casing each box I know about, I'll have the dialog privately inherit wxModalDialogHook. Enter runs before every modal dialog shows, so there I can realize it and make it override-redirect before its first map. I'll pull the realize/XID/setLockScreenWindow code out into a helper and use it both for the screen and for each entered box. `openBox` becomes a vector `openBoxes`, pushed in Enter and removed in Exit. The innermost box, the one at the back, takes Enter, Escape and space. This handles nested boxes. For the toolkit's own output I'll install a wxLog target and an assert handler that write into the screen's log. The previous log target, assert handler and log callback must be saved in the constructor and put back in the destructor, which must also Unregister the hook.

The test should cover several cases. For each key source, a generic message box shown over the screen must be viewable and override-redirect. Return must close it with wxID_OK, and the screen itself must stay open. A wxLogError must land in the app's log as a toolkit warning. Afterwards, no top-level window other than the screen should be left showing.